kelvo can only be started bare today. It takes no command-line options, so `--version` and `--help` do nothing useful, and they can't even work without a display. It can't be handed a survey file to open. When launched from a desktop entry it works in whatever folder the launcher happens to use. The desktop shell also can't match its windows to the installed entry's name and icon. Once installed, the engine sits in a private libexec folder rather than beside the executable. For kelvo to behave as an installed desktop program, it needs to handle all of this.

Right now main checks for batch mode, creates the QApplication, sets the name, font and Japanese translation, takes the work-folder lock, and then shows Form7 itself: show, centerOnScreen, offerRecovery. It ignores every other argument. That means a desktop launch lands in an arbitrary working folder, and there is no way to pass in a survey. Separately, EngineProgram::path only looks for sub_kelvo next to the executable, which stops being true once the engine is installed under libexec.

I'll put argument handling in a ProgramOptions type. --version and --help have to answer before QApplication exists, so they work on a headless terminal. For that I build a QStringList from argv by hand, and if ProgramOptions::information returns text, I print it to stdout and exit 0. The real parse runs after QApplication, on QApplication::arguments().mid(1), so that Qt strips its own options first. On failure it prints "kelvo: " plus the error and the help text to stderr and exits with 2, the usual usage code. I also set the desktop file name to org.kelvo.Kelvo so the shell can associate the windows with the entry.

The desktop launch calls SurveyFolder::enter before the lock is taken, because the lock belongs to the folder kelvo will actually work in. If that folder can't be made, the failure is reported and kelvo stays in the current folder. Startup then moves into Form7::begin(surveyPath). That lets Form7 choose between the start window and the map window, and keeps the recovery offer in its flow rather than in main. Form7::begin needs writing with that behaviour. For the engine, I try the installed path first, KELVO_INSTALLED_ENGINE_DIR relative to applicationDirPath, accepting it only if it is executable. Otherwise I fall back to the executable's folder so the build tree still works. An explicit setFolder override still wins over both. The build has to define KELVO_INSTALLED_ENGINE_DIR.

Tests should cover several things. --version and --help should print and exit 0 without a display. An unknown option should give exit 2 with the help text on stderr. The survey path should be parsed. The desktop flag should only be set when asked for. The engine lookup should prefer an executable installed engine, fall back to the build folder, and respect the override.